While recording, the status bar does not clearly show which format the current recording uses. Each recording should have its own format named at the start of the status text, for example WAV, MP3, VOX, RAW, G.726 or OGG. That way a user can confirm what is being written without checking the encoder dropdown.

The integration test loops over the six encoders in cboEncoders. For each one it starts a recording, waits until Label1 shows at least three seconds, and stops. Nothing asserts what StatusPanel2 says during that time, so the status bar could show a stale or generic label and the test would still pass. The recording code probably needs to write a format name into StatusPanel2 when StartRecord picks the encoder. The display names do not all match the combo entries: "Raw" is shown as RAW and "G726" as G.726. So the label should come from the recording's own format, not from copying the combo text.

The test should pin down that, once each recording has run for three seconds, StatusPanel2's text starts with the expected name. I use startsWith rather than equality so that sample rate or other details can follow the name. The failure message prints the actual panel text so a mismatch is easy to diagnose. Checking every format in turn also catches a label left over from the previous recording.